Operators type totals with an SI prefix, such as "1,5 к" or "250 м", when they set initial values. Today the text after the blank is probably dropped, so the stored value is off by the prefix factor with no error. Prefixed totals should be scaled exactly, as if typed in plain units.

DecimalTextScaled turns typed decimal text into a whole number of 10^-decimals units. It cuts the digits from the text rather than multiplying binary doubles, so 1.15 with four decimals gives exactly 11500. A blank ends the number, and whatever follows is probably ignored. That means "1,5 к" is stored as 1.5 rather than 1500. Multiplying the parsed value by 10^3 would bring back the binary rounding this function exists to avoid. Instead, the prefix should move the decimal point in the text before the cut. Digits that move past the last kept decimal are truncated, so "1,9999 м" with three decimals gives 1 and "999 н" gives 0. The range check has to run after the shift, so "5 М" fails while "4,294967295 М" still fits in 32 bits.

Only "н", "к", "М", "м" and "мк" count, and "мк" must be matched before "м". A prefix counts only directly after a single blank. "кг" scales by "к". "Гкал", "т" and two blanks leave the value unscaled, while a trailing blank still scales. Negative values and non-digits still raise tk::EConvertError. I also update the header comment. Tests should fix each prefix, the truncation cases, the 32-bit limit on both sides, and the bytes WriteInitialValues emits for prefixed totals.